Our readers of files can hang or run out of memory. The XML loader opens a path with a blocking read. If a FIFO sits where a file should be, it waits for a writer forever. A device such as /dev/zero just keeps growing the buffer. `FileExists` and `FileReadable` also accept FIFOs, devices and sockets, because they only exclude folders.

Separately, a writer killed in the middle of an atomic replace leaves its temporary file behind, and nothing ever removes it.

Wanted:
- Every reader accepts only regular files, never blocks, and respects a size limit.
- The next writer of a file removes the temporaries that dead writers left.

Today `ReadWholeFile` reads a regular file whole, up to the fixed `kMaxFileBytes`, and reports kMissing or kFailed. The other readers each open files their own way. `FileReadable` opens with O_NONBLOCK, then accepts anything that is not a folder, so a FIFO or a device passes. `FileExists` does the same with `stat`. `CopyFileAtomic` opens non-blocking and checks S_ISREG itself, then must remember to close on every path. The XML `LoadFile` uses `fopen` with "rb" and freads until end of file or INT_MAX bytes. A FIFO blocks it at open, and a device like /dev/zero makes it allocate up to that cap.

The root cause is that there is no single way to open a file for reading, so each caller repeats the flags and checks slightly differently. Patching `fopen` in the XML code would only add one more copy. Instead I'll declare one opener in this header: it opens without blocking, takes the status from the open descriptor, requires a regular file after links, and compares the size against a limit the caller chooses. It hands back a small move-only descriptor owner that closes on destruction. The limit is a parameter because callers differ. Copying and `FileReadable` want no cap (UINT64_MAX), while XML wants its own 256 MiB. `ReadWholeFile` gains a trailing limit argument defaulting to `kMaxFileBytes`, so existing callers keep compiling unchanged. Only kMissing means nothing of that name exists; a folder, FIFO, device, socket, an oversize file or an open failure are all kFailed.

For the temporaries, the names are ".<name>.<pid>.<number>.tmp" in the file's folder. Temporaries are only made and removed under the file's lock. So while `ReplaceFile` holds that lock, any other temporary of that file belongs to a writer that died, and `ReplaceFile` can remove those first. If someone deleted a held lock file and a second writer ran, removing its temporary just makes its rename fail, and the target stays whole. Names longer than 128 bytes are cut in temporary names, so two files could share a prefix. For those files the cleanup must leave temporaries alone. The match on the name pattern has to be exact, not a loose prefix test.

On edge cases: the size check happens at open, but a file can grow afterwards. I need to look at whether `ReadWholeFile`'s read loop still stops at the limit; it probably should. Running out of memory while reading should become kFailed. The XML parse can throw `std::bad_alloc`, so `LoadFile` catches it and returns false, keeping the previous tree. O_NONBLOCK on a regular file does no harm.

Callers change too. `FileExists` tests S_ISREG. `FileReadable` becomes a call to the new opener with no limit. `CopyFileAtomic` uses the descriptor owner, passes `source.get()` to `ReplaceFileFrom` and drops its manual close. The XML loader switches to `ReadWholeFile` with its own limit and no longer needs <cstdio>. The header comments for `LoadFile`, `FileExists` and `FileReadable` need to describe the new rules.

Tests should pin down the following:
- With a FIFO in a file's place, `FileReadable` and `FileExists` are false, and `LoadFile` returns false promptly instead of hanging.
- /dev/zero is refused.
- A file over the limit gives kFailed with `bytes` untouched; a folder gives kFailed; a missing path gives kMissing.
- A planted temporary with another pid is gone after the next `ReplaceFile` of that file.
- Temporaries of a different file survive, and so do those of a file with an over-long name.